The browser build's script for the saved last score does not parse. The formatter has turned a strict null comparison into "== =", and the same damage appears in the page bridge. The score storage and the page calls should again be valid script, and a later formatting pass should not break them again.

ReadStoredItem and WriteStoredItem carry JavaScript inside EM_JS. clang-format treats that body as C++ and has split "===" into "== =", which is a syntax error in the emitted script. The result is probably not one failing call but a broken module, since the bodies end up in the generated glue. I restore the comparison as "== null". That still catches the null that getItem returns for a missing key, and it also covers undefined. I fence both blocks with clang-format off and on, so the formatter leaves the script alone. Just fixing the operator would last only until the next format run.

With formatting off, the formatter no longer wraps the long console.info strings. I shorten each message so it fits on one line and keeps its meaning. The page-bridge file has the same "bytes == = null" damage in FetchPageBank and needs the same fence and fix. A test should check four things: the module loads, a missing item reads back as 0, a stored text reads back unchanged, and refused storage logs the message and returns 0 or false.